Building a project writes five bank binaries and the generated bankg.c into the project's bin folder. Each file is replaced on its own, and the source in a separate step. If a later file fails (the disk fills up, a per-process size limit is hit, a folder sits where a bank file should be), the earlier files are already from the new build and the rest are from the old one. The set is then silently inconsistent. A failed build should leave the complete previous set untouched, leave no stray temporaries, and report which file could not be created.

Today `WriteBankBinaries` loops over the banks and calls `WriteFileAtomically` for each one. `WriteBankSource` then does the same for `bankg.c`, and both call `RequireProject` first. Each file is atomic by itself, but the group is not. The existing test only shows this weakly: under a 1000-byte file size limit the very first bank fails, so nothing else has been touched yet. It checks only that bank1 still starts with "\x01\x08", that the source still has `kBankSourceSize` bytes, and that six entries remain in bin. A failure partway through, say on bank5, would leave banks 1 to 4 new and bank5 and the source old. Nothing catches that.

The cause is that writing and committing happen together, one file at a time. I want to split them. First I write every new file, the five banks and the source text, to a temporary name and flush it. Only when all of them exist do I touch the targets. If any staging step fails, the staged files are dropped and the old set is intact. A small staged-file object that owns its temporary and cleans it up on destruction fits here, and I can hold the objects in a vector of unique_ptrs. Calling the existing atomic writer six times cannot do this, because it commits as it goes.

For the commit, I remove every old target before any new file takes its name. That way the bin folder never holds a mix of two builds. A remove that fails while the target still exists becomes "Cannot replace file". After installing, I flush the folder of the source file so the renames are durable, and I report a failed flush as a create error on bankg.c. There is no reason to keep two entry points any more, so one function writes the whole set. Its callers, probably `UpdateDevice` among them, still need a look and an update. The update-device error test should now expect an existing bank1 to survive a failed build with its old contents, rather than expecting no bank1 at all.

The edge cases I care about are these. A missing bin folder must still fail on bank1.bin with "Cannot create file" and must not create the folder. An empty project dir must still give "Project not valid". The size limit must fail while staging bank1.bin. A directory sitting where bank5.bin should be must fail with a message naming bank5.bin. In both failure cases no temporary may be left behind in bin.

The test should be table-driven over these two breakages. Each case gets a setup, a repair step and the expected failing file name. The size-limit case is skipped where `kFileSizeLimitWorks` is false, and the limit is held in an optional so it only applies to that case. Before the failing run, the test records the exact earlier bank1 and source text. After the repair, it compares them byte for byte instead of checking a prefix or a size. The directory entry count is 6 after the size-limit case. After the bank5 case it is 5, because the repair removes the directory and no file takes its place.

The remaining tests switch to the single call. The missing-folder test loses its separate bankg.c expectation, since bank1.bin is now the first file to fail. The comment on the compiled-source test drops its Windows remark.